After the page sleeps on purpose because nothing is due, the whole time slept should count on the game clock, not be capped like a stall. Today each front end has to patch this in itself. The real-time stepper should handle it, so every front end behaves the same.

`RealTimeStep::step` caps each step at a tenth of a second so that a stall only catches up a little. The web front end gets around that cap for deliberate sleeps in its own code. It keeps a separate `lastStepNs`, and after a sleep it takes the larger of the capped step and the raw microseconds since the last frame. `resync` has to reset both clocks. That is a second copy of the time-keeping, and the sub-microsecond remainder is not handled the way the stepper handles it. I'd rather give the stepper a sleep-aware step that counts the full elapsed time, keeps the carry and updates `lastNs_`, and clamps a negative difference to zero. The front end then calls it when `slept` is true and can drop `lastStepNs`.

The table test should pin this down by adding a row where a one-minute chosen sleep adds the full minute after the earlier rows. I'll also shorten the stall row to half a second. It still lands at 104'500, so the cap holds for anything over a tenth of a second, and the contrast with an uncapped sleep stays sharp.